The PNG save benchmark runs only with the pool's default thread count, so it cannot show how much the parallel PNG encoder gains over a single-threaded save. I want it to measure both cases side by side, so that changes to how PNG compression is split across threads can be judged against a single-thread baseline.

Today BM_SavePng just calls SaveAs with "png" and takes whatever thread count RowPool::Shared() already has. Meanwhile the PNG compressor is being retuned: smaller minimum pieces and more pieces per thread. To see whether that pays off, I need a single-thread baseline next to the all-cores run. So I register the benchmark with two arguments, 1 and 0. In the body I call RowPool::Shared().SetThreads with state.range(0) before SaveAs, and the comment records that 0 means one thread per core. The alternative is a separate benchmark function per thread count, but that duplicates code, while Arg keeps both runs in one family with readable labels.

The pool is a shared singleton, so changing it leaks into every later benchmark. That is why I put it back with SetThreads(0) after SaveAs. This assumes 0 is the default state; that is probably so, but it still needs a check in RowPool. The other save and load benchmarks stay as they are, and the file needs the RowPool header included.